The debug encode command still posts to "api/appInfo/encode" through the old session manager, with separate success and failure callbacks, while the rest of the app is moving to one shared way of sending server requests. It should use that shared way too, so every request goes through one place. Its behaviour must stay the same: store the decoded "data" when the server returns it as text, and do nothing otherwise.

Today `execute` keeps a strong `self`, posts `sampleObject()` to the encode path and passes two lambdas. The success lambda returns early unless `reply["data"]` is text. Otherwise it runs `decodeParametersByEncodedParameters` on the reply with empty parameters and sets `decoded` from `plain["data"]` if there is no error. The failure lambda is empty. The payment, system-config, monitor and advertisement code is moving to the request type that takes a single answer callback. I want this command on it too, so that it no longer uses the session manager directly. Its include can then go, but the response serializer is still needed for the decode.

Because the failure path does nothing, I don't need a `hasReply` branch here. I read the reply with `replyOf(answer)`, and if the request failed, the "data is text" check should return early, just as before. I still need to confirm that `replyOf` on a failed answer gives back an empty value and does not assert. I'm not using the `send(this, …)` overload that config and the monitor mediator use. That overload probably ties the callback to the owner's lifetime. I would rather keep the strong `self` capture as it is now, so `decoded` still gets filled in. A short comment will note that the request holds the callback until it answers. A test should check four cases: text "data" sets `decoded`, non-text "data" leaves it unchanged, a failed request leaves it unchanged without crashing, and a decode error leaves it unchanged.